The header comments on the simulated camera's picture settings are misleading. They suggest a large preview size can be set for new pictures, and they say nothing about what the size, orientation and width setters mean or their zero defaults. Test writers need accurate comments to configure pictures correctly.

Today the comment over setPictureSizes, setPictureOrientation and setPictureWidth only says they apply to pictures taken from now on. It does not say that 0 bytes means the size the pixels produce, that the orientation is an Exif code, or that a width of 0 means the sensor's width, with tests passing smaller widths. The comment on setThumbnailSize lists kind 2, the DNG large preview, as if it could be sized like the thumbnails. I believe the preview is actually part of the DNG itself, but I need to check that against the implementation. I'll point readers to BRX_Commu_VirtualCameraStore for the details.

This is a comment-only change, so signatures and behaviour stay the same. I still need to confirm in the implementation that setThumbnailSize ignores kind 2, or otherwise handles it, and that the zero defaults behave as the new text describes. No new test is needed. Existing tests that pass a width or size of 0 should keep covering those defaults.